The memory benchmarks only measure allocations inside the benchmark process itself. Nothing tells us how much resident memory a real program uses when it reads, round-trips or walks a configuration file of a given size. In-process heap counters miss mapped pages, allocator overhead and anything that was freed before the measurement point. I want the benchmark suite to report, for the 1, 10 and 50 MB files, a fresh process's peak resident memory per byte of file for each of those operations. I also want it to report whether the child runs failed, so regressions in real memory footprint show up.

Today the benchmark file counts heap allocations through its own accounting hooks and times readers, walkers and updaters in-process. Those numbers say nothing about peak resident set size. Inside one long-lived benchmark process, earlier benchmarks leave pages mapped and the allocator keeps freed memory, so any RSS reading taken in-process is polluted. The only clean way to get a peak RSS figure is to run each step in a brand-new process and ask the kernel what that child peaked at.

The plan is a small probe executable that takes a step name and a file path. Its path comes in through a compile-time define, BASE_PROBE_PATH, so the build system has to pass that define and build the probe first. That is another file to touch. All the new benchmark code sits inside that ifdef, so builds without the probe still compile. I launch the child with posix_spawn rather than fork. Forking the benchmark process would copy its large address space for no reason, and posix_spawn passes environ straight through. I reap the child with wait4, which gives the child's rusage directly. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS that field is already in bytes, so this is probably Linux-specific and worth a comment or a check later. The benchmark could also call getrusage with RUSAGE_CHILDREN, but that reports a maximum over all children reaped so far, so per-run values would be lost. wait4 ties each number to exactly one run.

Failure handling matters. If the spawn fails, the wait returns the wrong pid, the child didn't exit normally, or it exited nonzero, the run returns 0. I don't abort the benchmark. I count failures in a counter so a broken probe shows up in the output instead of silently reporting a ratio of zero. The reported ratio is the median of the per-iteration ratios, which keeps one noisy spawn from skewing it. I fix the iteration count at 5 so the framework doesn't spawn hundreds of processes for the 50 MB file.

The round-trip step rewrites its input file, so it must run on a copy from workCopy. The read and walk steps can use the shared generated file. Step index 1 is the round trip, so that is the index that gets the copy. The probe's step names must match kProbeSteps exactly: read, roundtrip, walk. The benchmark needs vector, spawn.h, sys/resource.h and sys/wait.h, plus the extern environ declaration. While I'm here I rewrap one overly long memchr line in the streaming parser benchmark. That is only formatting.

For verification, each configuration should report zero failures, and the ratio should come out positive and plausibly above 1 for full-model reads. The ratio for walk, or whatever streaming step the probe does, should stay clearly lower than for read if the design holds. Bytes processed should reflect iterations times file size.